Analysing minutes always builds the full line table in memory, even when the caller only wants to look at each row once. Converting the body to HTML, or printing the table from the command line, therefore holds the whole table, and for the command line the text must also be split into the document's line list first. For large minutes this costs memory and time for nothing. The analysis should be able to hand each finished row to a caller as it is produced, optionally straight from the raw text, and still fill the document's lists and counters as loading does today.

Today LoadMinutesTextStringGrid does everything at once. It keeps MinutesTextList, clears every derived list, empties ListBoxMunicipalRoster and resets MarkCounts. It then builds a LineTableCompleter with Steps::All and the extra titles from the settings, and runs ClassifyMinutesLines, which writes every row into MinutesTextStringGrid and calls the completer on each. The grid is the only output, so anything that wants rows has to wait for the whole table and keep it.

I want a streaming path next to it: StreamMinutesAnalysis hands each row to a RowConsumer and never touches the grid. The catch is that classifying a line can close a block and so rewrite the row before it. I therefore can't hand a row on as soon as it is classified. I keep two LineRow slots that take turns. The current line goes into slots[r % 2], is classified with the other slot as its predecessor (nullptr for the first line) and is completed. Only then does the previous row go to the consumer, together with the new row's LineKind as a look-ahead. After the loop the last row goes out with an empty kind. This keeps memory at two rows. It also gives the same rows as the grid, provided PreparedMinutesLine and SetLineNo do what ClassifyMinutesLines does per line, which I still need to confirm.

The same loop has to read either MinutesTextList or a raw text split with sjis::ForEachLine; the command line would use the raw text, so it can skip filling the list. Rather than copying the loop, or taking the lines as a callback through std::function on a hot path, I make StreamRows a template over a function that feeds lines. The two public overloads then just supply the line source. I lift the clearing into ClearAnalysis so LoadMinutesTextStringGrid and the stream share it exactly. With the text overload, ClearAnalysis moves MinutesTextList out and back, so the list ends as it was. I should check that StringListAllClear does not empty the grid, since the header promises the grid is left alone.

A StreamLists option lets a caller ask for counts only. With None the completer runs with Steps::RowsOnly, so the rows are still completed, but presumably the speaker and title lists are not filled. MarkCounts is still reset and counted by the classifier. The empty case returns 0 before ClearAnalysis runs, so an empty input leaves the document untouched, as documented.

Beyond this file, the header gains the enum and the two overloads. The HTML side can then fan rows out to a BodyConverter and any extra consumer in one pass. The table command can print each row as it arrives from a text-only load. LoadMinutesTextStringGrid itself keeps its current behaviour.

Tests should pin several things. Streaming a text gives row for row the same fields as the grid from LoadMinutesTextStringGrid, especially where a block closure changes an earlier row. The lists and MarkCounts match. None gives the same counts. The text overload matches the list overload and leaves MinutesTextList unchanged. Each row carries the next row's kind, and the last carries an empty one. An empty input returns 0 and changes nothing. Loading twice must not accumulate counts.